Two plug-and-play problems in the loader holder. If a previous loader takes too long to unregister its interfaces, Connect builds a new loader after the wait limit anyway. The old loader's late unregister can then undo the new one's registration, because the consumer library keeps one registration per interface, and the new loader's cameras go unwatched. Separately, when a short-lived call holds the loader while its user disconnects, nothing retires the loader once that call lets go. New registrations must never be undone by older unregisters, and loaders must always retire.

Today the holder tracks retirement with one boolean, `retiring`. `LetGo`'s predecessor, `Disconnect`, sets it, and `RetireNow` clears it once `DropInterfaces` returns. `Connect` waits for `!retiring` through `AwaitRetirements` for up to `Waits::kTeardownLimit`, then makes a loader regardless. Past the limit the old loader may still be inside `DropInterfaces`. The consumer library keeps a single registration per interface, so the old unregister can land after the new loader registers and silently remove it. A single boolean also cannot describe two overlapping retirements: the first to finish clears it while the other is still unregistering. I want a count, `unregistering`, that `LetGo` increments and `RetireNow` decrements under the mutex. The Unregistered stage then means the count is zero.

Making `Connect` wait without a limit is not acceptable, because a stuck unregister would hang every connect. I keep the bounded wait and make the new loader itself patient instead. `CTarvex2Loader` takes a predicate, handed on to `PnpEventManager`, that reports whether `unregistering` is zero. The watcher registers only when it is. Connect still returns promptly, and registration simply happens late instead of being undone. The `PnpEventManager` side of this still needs a look, to make sure it re-checks the predicate when it becomes true and does not poll forever.

The second problem is calls that borrow the loader briefly, such as the camera list's plug-and-play calls and a description's `IsConnectable`. While such a call holds its copy, a `Disconnect` sees `use_count() != 1` and returns. When the call then drops its copy, nobody retires the loader and the holder keeps it. I add a `Share` wrapper whose destructor resets its pointer and calls `LetGo(LetGoBy::Share)`. Retirement from a share must never run on the caller's thread, because that thread may be a call with a time-out, and retiring joins dispatch threads. `LetGo` therefore computes `elsewhere` as "by share, or on the poll thread", and `Retire` takes that flag rather than re-deriving it.

Where a moved retirement is filed matters. Until now it was recorded under the caller's thread id and later re-filed under the worker's. For a share that is wrong: `RetirementThreads` feeds the circle detection in `Waits::Until`. An end of process running on the caller's thread would treat the retirement as its own and give up, though it runs elsewhere. I file it under a default `std::thread::id()` until the worker re-files it under its own id. The worker must erase exactly one such placeholder, which erasing through `find` does even when the set holds duplicates.

Alongside this I move the file to the annotated lock types, `ScopedLock` and `UniqueLock`, and mark lambdas that read guarded state with `VIREON_REQUIRES(mutex)`, so that thread-safety analysis covers `unregistering`, `cameras` and `retirementThreads`. `ProcessEnd::TryLock` gives way to a deferred `UniqueLock` with `try_lock_until(deadline)`, keeping the same bounded behaviour. The header's class comment should state the new registration rule. Callers that borrow the loader must be switched to `Share`; those sites live in other files and still need checking.

Tests should pin down four things. A connect past the limit, while an old loader is still unregistering, must end with the new loader registered once the old unregister finishes. Two retirements overlapping must keep Unregistered false until both finish. A `Share` outliving its user's `Disconnect` must retire the loader on a teardown thread, not the caller's. An end of process on the thread that released a share must not report a circle.